The app keeps everything it writes inside the installation folder. The advanced options file (configsv.txt) and the player sizes file live in its "config" subfolder, and scratch files live under "temp". That breaks when the install location is read-only or shared between users, and it mixes user settings with shipped data like the skins. Per-user settings should go in a per-user config location, separate from the bundled data folder. Files created in that location must keep their names and formats.

Right now AdvancedOptionsFile::path takes the app folder and builds app folder + "config" + separator + "configsv.txt". The read and write functions pass that same app folder straight through. PlayerSizesFile has the same layout, and MainController hands the single app folder to both, as the dialog model does to AdvancedOptionsFile. Because every location is derived from that one root, nothing can live anywhere other than the install directory.

I'm moving to a paths object that keeps data, config and scratch separate, so the settings files should take the config folder itself. Their only remaining job is to add the file name to it. I could keep passing the app folder and compute the config location inside path(), but that would bury the location policy in each file class. Passing the folder in keeps the policy in one place, which is the paths object. Then MainController passes m_paths.config, and AdvancedOptionsDialogModel takes and stores a config folder in place of an app folder. Whoever builds that dialog model probably needs a look so it hands over the config folder and not the app folder. The error handling stays as it is, along with the comment about unreadable files and the singleLine write path. The warning text also stays the same.

One edge case is that the config folder may not exist on a first run. MainController calls m_paths.prepare() after the skins check and before it reads player sizes, so read() should only ever see either a missing file or a present one. A test should check that path("X") gives X with a trailing separator plus "configsv.txt", with no "config" segment added. It should also check that a write followed by a read in a temporary config folder returns the same values.